When an event opens a text input box, the interpreter test harness never draws it, so any frame captured or checked through the draw hook is missing the box. The harness should render the box each frame the way the game does, so tests can check it.

Each frame, the harness restarts the runner if the interpreter's commandList is null, and runs the event interpreter if it is not null. After that it calls drawHook if one is set, flushes pending saves, and calls frameEndHook. Nothing in that frame draws a text input box that an event has opened. So the box's state can change while nothing ever appears on screen, and a test that inspects the frame through drawHook sees no box. I will include the TextInputBox header and draw the boxes after the interpreter step and before drawHook.

That order matters. The boxes should reflect what this frame's commands just did, and drawHook, which probably captures or overlays the frame, should see the finished picture. I keep the drawing in the harness and not inside drawHook, so tests that supply their own hook still get the box. When no box is open, DrawTextInputBoxes probably does nothing; I still need to confirm that. A test should open a box through an event command and assert that it is drawn in that frame, and that it is visible by the time drawHook runs.